The save paths in the document class build their result by listing the outcome's fields in order inside braces. That ties every return statement to the exact layout of the outcome struct, so adding, reordering or giving defaults to its fields breaks these returns or quietly assigns values to the wrong field. I want the save results to be built in a way that names what each value means and no longer depends on member order. The statuses, cell indices and reason texts that callers get must stay exactly as they are.

Right now `save` and `saveTo` return `SaveOutcome` through positional brace initialisation. `{Status::WriteFailed, -1, "no file is open"}`, `{Status::InvalidCell, *invalid, {}}`, `{Status::ChangedOnDisk, -1, {}}` and `{Status::Saved, -1, {}}` all assume the struct is an aggregate whose first three members are status, invalid cell and reason, in that order. Two of these calls only pass a status, yet each still has to spell out the -1 and the empty reason. If the struct gains a member, a constructor or a different order, these lines stop compiling or, worse, still compile with shifted meaning.

I'll add a small helper in the anonymous namespace. It default-constructs a `SaveOutcome` and assigns `status`, `invalidCell` and `reason` by name, with -1 and an empty string as defaults. Giving the struct its own constructor is the other choice the code points to, but that would change how every other user builds it, and it would stop being an aggregate. A file-local helper keeps the change inside this file. The reason is taken by value and moved in, so string literals cost nothing extra.

The write-failure return after `replaceFile` also builds an outcome. It probably needs the same treatment, and I still need to check how it forms the reason from `written`. A test should pin down each branch: no path gives WriteFailed with -1 and "no file is open"; an invalid grid gives InvalidCell with that cell's index; an edit on disk without overwrite gives ChangedOnDisk; a normal save gives Saved with -1 and an empty reason.